The screenshot suite captures the main window only in its signed-out states, so the caption's signed-in look is never captured or checked: the user's nickname and round head icon replacing the default head. I want a screenshot of the main window after sign-in, with a non-ASCII nickname and a real avatar image, so regressions in that caption layout become visible.

The MainWindow screens test saves "mainwnd" and "mainwnd_completed" and stops there. The caption fills in only when CMainWnd handles WM_ACCOUNT_USER_NAME and WM_ACCOUNT_HEAD_ICON. OnAccountUserName reads the nickname from the account's UserBlock at offset kAccountFieldSize and converts it with Utility::AnsiToUnicode. OnAccountHeadIcon with wParam 0 loads the payload path as a QPixmap, returns early if it is null, and otherwise shows headIcon and hides defaultHead. I drive those real handlers rather than poking the widgets directly, so the screenshot reflects the actual code path.

I fill a zeroed UserBlock with an id and a Chinese nickname using strcpy, which needs the cstring include, and set it on the account. I save a solid-colour 64×64 PNG into the scratch directory and assert the save succeeded. A failed save would leave the handler with a null pixmap, and the screenshot would quietly show the default head. Then I post both messages, process events, and save "mainwnd_signed_in". Whether the nickname converts cleanly through the ANSI path in the test environment probably needs a look.